When a file transfer is stopped with Ctrl-C or a similar stop signal, the program does not always stop. After the transfer, the signal handling stays changed while the summary is written, so a signal then does nothing, and a write blocked on a full pipe can hang. Also, a signal that comes during the last step is ignored once the transfer succeeds. The stop request should always end the program.

Right now runTransfer creates a StopOnSignals guard and sets options.stop to poll stopSignal. The guard lives until the function returns, so it covers the progress bar finish, the JSON summary and its output, not just sendFile or getFile. During that tail nothing reads stopSignal, so a Ctrl-C only sets the flag. If the summary write blocks on a full pipe, the process cannot be stopped. A second gap: if the signal lands while the final chunk is going out, the node reports NODE_SUCCESS and the request is simply dropped.

I'll move the guard and the stop callback into a small helper whose block contains only the node call. When the guard goes out of scope the default handling probably comes back, which is what the code depends on. After that, if the status is success but stopSignal is set, I re-raise it with ::raise so the program ends the way the user asked. I don't re-raise on failure, because the node call most likely already returned its stop status. A test should send a signal during the last step and check that the process ends by that signal. It should also block stdout after the transfer and check that a signal still ends the process.